The dialog test helpers are not reliable for the new column-dialog tests. A grid list whose item sits below the visible area gets a click that misses it. A dialog that lost activation to a message box never regains it under the offscreen platform. Both steps must work so the tests can drive the dialogs as a user would.

Today `Choose` opens the list cell, checks that the list is visible and offers the text, and then clicks the centre of `visualItemRect` for the first matching item. If that item lies outside the viewport, the rectangle falls off the visible area and the click hits nothing or the wrong row. Some engine type lists are probably long enough for this. Scrolling the item into sight with `scrollToItem` before computing the rectangle keeps the click honest. Setting the current item directly would also work, but it would skip the mouse path the tests mean to exercise.

Tests that show a dialog themselves need two steps: show it, then `WaitActive`. After a message box over the dialog closes, the offscreen platform probably does not hand activation back the way a window manager would. So I want one `Activate` helper that calls `show()` and then `WaitActive`, documented in the header. Calling it again should restore activation. Tests should pin down choosing an item far down a type list and typing into a dialog after an error box has closed.